When the program quits while the board is connected but not answering, the closing steps that still send commands sit through each reply timeout in turn, and quitting can hang for a long time. Quitting should give up on an unresponsive board promptly. Also, a closing step that finds the port closed should not pop up the port-closed error dialog.

Today every queued command waits out its own reply limit: Timer1_Timer counts WaitTicks up to WaitLimit, and only then does the front command time out and the queue move on. At quit, several cleanup commands may be queued behind one another, so a silent board holds the exit for the sum of their waits. Shortening WaitLimit would hurt normal use. Instead I give the link a deadline the quitting code can set. It is a QDeadlineTimer that defaults to Forever, so nothing changes until someone sets it. Once it has passed, startNext finishes each queued command as Timeout without sending it, and Timer1_Timer stops the timer and drains the whole queue as Timeout. That way one expiry ends everything still waiting, not just the front command.

Separately, when startNext's send throws because the port is closed, the "USB communication error" dialog should not appear if the host reports a closing step. That matches the quiet case for a lost board, and I extend the Send_To_LoadBoard comment to say so. The caller that quits still has to call giveUpAt with a real deadline, and the host has to expose closingStep; both need a look. Tests should cover three things: the default deadline leaves timeouts as they are; an expired deadline times out a waiting command and all the commands queued behind it at once, without sending them; and a closing step that hits a closed port ends as PortClosed with no dialog.